The `calcneurons` procedure takes six loose integers. One of them, the auction kind, the network never reads. The other two are flags that are only meaningful as -1 versus anything else. Callers, tests and benchmarks have to remember these magic values. The call should say in its own terms whether a double lot is on offer and whether the inputs are encoded afresh. The script command `call calcneurons` must keep its six-argument form.

At present `calcneurons(g, player, auction, zartist, dualauc, auctioneer, calcGround)` forwards every integer it is given. The script driver parses all six and passes them straight through, even though the auction kind has no effect on the output. `dualauc` is -1 for a double, and `calcGround` is -1 to encode the inputs. I am replacing these with `LotSize` and `NetworkInputs` and dropping `auction` from the C++ signature. The inputs mode defaults to encoding, which is the common case. I am keeping the script grammar as it is. The driver still checks the auction within 1 to 5 and `dualauc` within -1 to 0, then maps `dualauc`, so existing scripts keep working. The observer interface, the seat-network tests, the network tests and the benchmarks all need updating to the new call.

In the driver test I want to pin down the mapping, not just one call. Any `CalcGround` other than -1 runs the network over the inputs the previous double left. So a follow-up call with a different seat, artist, a single lot and `CalcGround` 7 must reproduce the earlier output exactly. A call that encodes afresh as a single lot with otherwise the same seat, artist and auctioneer should differ. The script output should match all three values, formatted through `formatReal`.